When a deploy is refused because the backend has no API token for the chosen provider, the dialog's "Go to Settings" button switches the app to the settings tab. That takes the user away from the deploy wizard, so they have to find their way back and redo their choices. Instead, the credentials should open as a page over the wizard, leaving provider, plan and name as they were. Then the next Deploy should send the token just typed, even if the page was closed before its autosave ran. The "deployment started" snack bar should also show a check icon.

Today, when `run` catches the missing-token refusal, it shows the dialog. If the answer is true, it calls `showTab(kSettingsTab)`, with the constant hard-coded to 1 and a comment saying the credentials live there "until they get a page of their own". The wizard stays behind, but the user is sent to a different tab. Instead I'll open `config/ConfigScreen.qml` through `ScreenController::screenUrl` with `openPage`, passing `asPage` as true. I'll only do that if `pageShown(routeId)` still holds, because pushing a credentials page for a wizard that has already gone makes no sense. With that, the tab constant can go. Because the wizard keeps its state and the Deploy path reads the credentials again, no extra plumbing is needed to carry the choices across.

The tricky part is timing. The config form autosaves after a delay, and closing the page flushes the last edits. So a Deploy pressed right after returning can race that save and send the old or empty token. At the start of the request, after setting the "creating" status, I'll check whether `configFormProvider` exists in the container. If it does, I'll hold a `QPointer` to the form and loop while it reports `isSaving()`, awaiting `savingChanged` through a `nextEmission` helper. If that await returns false, probably because the form was destroyed, I break. After the wait I re-check `self`, since the action may have been destroyed. Polling or a fixed delay would be fragile, and waiting on the signal is exact. I check `exists` first so the wait never creates a form that was never opened.

I'll also have `startedBar` return the bar with a check-circle icon via `withIcon`.

Tests should cover a few things. "Go to Settings" should open a second route of kind Page with that URL and `asPage` set, and should switch no tab. The wizard should stay open underneath. After a token is set on a config controller that is destroyed immediately and the page is dismissed, the next Deploy should post the new token, and provider, plan and name should be unchanged.